Very large doubles near the top of the double range are written with 15 significant digits that round up past the largest representable value, e.g. 1.79769313486232E+308. Reading that text back overflows. These values should be written so they read back as finite numbers.

The Decimal constructor takes scientific-notation text with kSignificant digits, which is probably 15. It copies the leading digit and the fraction digits into digits and parses the exponent that follows the "e+" or "e-". For DBL_MAX and its near neighbours, rounding to 15 digits gives 1.79769313486232E+308. That value is above the double range, so any reader that parses it gets an overflow instead of the number.

I could switch to more digits or detect infinity when reading back. Instead I will clamp in one place, right after parsing: when the exponent is 308 and the digit string sorts above 179769313486231, replace it with that string. All digit strings have the same length and hold ASCII digits, so memcmp over kSignificant bytes compares them numerically. That needs cstring. Smaller values and other exponents are untouched. I still need to check that negative values reach this path with the same digits, since the sign is probably handled elsewhere.

Tests should check that DBL_MAX and -DBL_MAX produce 1.79769313486231E+308 and read back finite. They should also check that a value whose digits are already 179769313486231 at exponent 308 is unchanged.